A large group of menu and toolbar actions in the main window still do nothing when triggered. Their slots are empty placeholders, or they run only their guard and stop. This covers orthogonal and perspective projection, the size and elevation controls, the mirror and rotation symmetry toggles, New/Open/Save and Quick Save, the screen, world and object frames, the front, back, left, right, top and bottom views, full screen, element selection, the on-object, normal-plane, tangent-plane, same-depth and on-normal placement modes, Array, hi-res, general, large fonts and online help. Users click these and nothing happens. They should carry out their actual behaviour, and each should keep the gating it has today.

Right now this block of slot definitions sits under the comment "Slots whose work is still to come pass their guard and stop there." Each slot does one of two things. Some are empty bodies, such as on_actionNew_triggered, on_actionFront_triggered, on_actionFull_Screen_triggered and the Elevation and Rotation_Items variants. Others call a guard and return. That guard is idleGuard for Orthogonal, Perspective, Quick_Save and Select_Element. It is sculptGestureGuard for the six symmetry toggles and the On_Object, Normal_Plane, Tangent_Plane, Same_Depth and On_Normal placement modes. It is modeGuard(kal::ASSEMBLY, ...) for Array. Either way the user gets no result.

I am giving these actions real handlers, and those handlers belong outside this placeholder block. A slot can have only one definition. So every stub whose action gets a real body has to leave this file, or the build fails on duplicate symbols. The slot names must stay exactly the same, because Qt's name-based auto-connection (on_<object>_<signal>) probably wires them from the UI file. The other placeholders stay where they are. That includes Animate_Camera, Glow, Contour, the assembly tool slots, Pressure_Size, Handles, Turntable, Pivots, Test and the theme slots.

I could fill in the bodies right here instead. I am not doing that, for two reasons. First, the comment says this block is for unfinished work. Second, the new actions form clear groups: view projection and camera presets, symmetry, file handling, frames, and stroke placement. They will be easier to maintain next to related code than scattered among unrelated stubs. Moving them out also makes this block a true list of what is still unimplemented.

The main risk is the gating. Each guarded stub already encodes a rule. Perspective and Orthogonal must refuse while something is in progress (idleGuard). The symmetry and placement toggles only make sense within a sculpt gesture context (sculptGestureGuard). Array is assembly-only. The real handlers have to call the same guard first and still return early when it rejects. Otherwise I would allow actions that today are correctly blocked. I am not sure how each guard behaves when it rejects, for example whether it reverts a checkable action's state. I need to check that before I rely on it. Several actions also come in numbered pairs or triples: Size and Size_2, Elevation_0, Elevation and Elevation_2, and Rotation_Items with _2 and _3. These are probably duplicates placed in different menus or toolbars. They should behave identically, or the difference should be deliberate. The placement modes and the frame and view choices are probably mutually exclusive, so checking one should uncheck the others.

Outside this file, the header declarations stay unchanged so moc still sees the slots. The new definitions have to be added to the build. Any state these actions touch, such as projection mode, symmetry flags and the current frame, needs a home the rendering and sculpt code can read. Where that state lives still needs a look.

A test should trigger each moved action in states where its guard passes and check that the expected state change happens. It should also trigger it in states where the guard rejects, for example Perspective while busy or Array outside assembly mode, and check that nothing changes. A build check should confirm that each of these slots has exactly one definition. Finally, a quick pass should confirm that the slots left in the placeholder block are still only the unimplemented ones.